On the end screens, the text is centred across the full 320-pixel width. The eight rotating rings sweep through the middle of the frame, so they run over the lettering as it scrolls up. This affects both the "VELMORA / thank you for watching" screen and the roles screen ("code, music, graphics, 3D models", "made entirely from code", "press any key"). The text is hard to read and looks messy. It should stay in the margins on either side of the rings' path and leave the middle clear. The screens should still read naturally and keep the same gold and pale colours.

At the moment `gold_line` always centres its ink on column 160. Each end image stacks full-width lines down the middle. The thanks screen has "VELMORA" fitted to 220 by 60 pixels at baseline 92, with "thank you for watching" below it at 140. The roles screen has four bold roles every 28 rows, then two regular lines near the bottom. The ring group turns around a centre that itself circles the middle. Over a full cycle it covers a disc spanning columns 61 to 260. The text scrolls through every row, so no vertical position keeps it clear of that disc. The clash can only be avoided horizontally.

That leaves two narrow columns, one on each side of the disc. I'll centre them at x = 30 and x = 290 and let `gold_line` take a centre column `cx` in place of the fixed 160. Each column is only about 60 pixels wide, so every phrase has to be broken into short lines. On the thanks screen the title becomes a vertical stack of its seven letters, each fitted to the size of "M" in a 40×22 box and placed every 26 rows from baseline 32. The thanks become "thank / you / for / watching" in the right column. On the roles screen, "3D models" splits into two lines so it fits. "made entirely from code" and "press any key" also move to the right column, with the last one shrunk to size 11. A small helper that lays out a list of lines at a fixed step keeps the callers short. The halo blur drops from 3 to 2, because a wide glow at this size would spread toward the ring path.

I could check each glyph's width against the column by hand. Instead I'll finish each image by clearing every row in columns 61–260. Even if a long word such as "graphics" or "watching", or its halo, spills over, the disc's columns are sure to stay black. The catch is that any ink that spills in gets cut off instead of flagged. So I still need to look at the rendered images and confirm that no line is actually clipped at its inner edge. Size 12 bold "graphics" is the most likely to be clipped.

Other things need to match. Whatever composites these images over the ring scene should treat black as transparent, and that still needs checking. The scroll distance and timing may also need another look, because the layouts are now taller and start at different baselines. The last right-column line, "any key", sits at baseline 184, so there is room below it before the bottom edge at 200.

A test should render both images and assert that every pixel with x from 61 to 260 is zero. It should also check that some ink lands in each side column. Comparing the ink extents against the cleared band would catch words that were silently truncated.